With the speed icon on, every refresh changes the tray icon in two separate steps: the tooltip with the speeds goes to the shell from one place, and the redrawn bars go from another. That means two shell updates per refresh, and the tooltip is pushed each time the speed text moves even when nobody is looking at it. I want the icon and its tooltip to go to the shell together in one update. A refresh where nothing visible changes should cost nothing, and the tooltip should still be current whenever the pointer is over the icon.

Right now `Rebuild` calls `ShowPlan`, which builds the tray tooltip. When `readout_.speedIcon` is set, that tooltip includes `TraySpeedLine(ShownSpeeds(view_), settings_)`, and `ShowPlan` hands it to `tray_.SetTip`. Next, `ShowReadouts` calls `tray_.ShowSpeeds`, which swaps the icon through its own `SetIcon`. Each of those is a separate `NIM_MODIFY`, and `CreateTrayIcon` and `SetSpeedIcon` each call `ShowSpeeds` on their own as well. The speed line changes almost every poll, so the tip alone triggers a shell call per refresh.

I'll let `ShowPlan` pass the plan's line to a new `ShowTrayIcon`, which becomes the only place that feeds the tray its tooltip and speeds. With the speed icon off, it sets the tip with an empty speed line, as today. With the speed icon on, it builds the full tip and hands both the speeds and the tip to `ShowSpeeds`. The tray class can then send the icon and tip in one record change, or hold the tip until the pointer arrives. I prefer this to keeping `SetTip` and `SetIcon` as separate callers, because only the tray class knows whether the bars changed or the pointer is near. `ShowReadouts` then only feeds the strip, so it becomes `ShowStrip`. `CreateTrayIcon` and `SetSpeedIcon` call `ShowPlan` instead of `ShowSpeeds`. When the icon is switched off, `ShowProductIcon` runs first and `ShowPlan` then sets a tip with no speeds. `TraySpeedLine` moves into this file, so I need to check that its header is included here.

Tests should pin down several things. A bar change sends one `NIM_MODIFY` carrying both `NIF_ICON` and `NIF_TIP`. A refresh with the same bars and no pointer makes no shell call. Switching the speed icon off leaves the product icon and a tip without a speed line. `SpeedIconsMade` should not grow when traffic returns to bar heights already drawn.